Selector commands such as Change System Graphic, Teleport, Move Event, Play Music, Play Sound and the resource-picking commands can only be built today by opening their picker windows. The command-line tool and tests therefore cannot produce them, while every other palette command can be built without a window. I want a way to build any selector command from plain key=value settings that stand for what the picker would choose. Settings left out keep the picker's starting values. An unknown key, a value out of range or a code that is not a selector command must give a clear error.

Right now RunSelectorCommand only works through the pickers in the context's IEventChoosers. Its contract says it returns false without pickers, on cancel, or for a code that is not a selector command, and it leaves `result` unchanged in those cases. Everything that turns a picker's answer into the command's line lives behind those chooser calls: ChooseResource, ChooseSystemGraphic, ChooseMusic, ChooseSound, EditMoveRoute and ChoosePlace. So there is no headless path for these codes. I need one if every palette button is to be buildable from a script or a test.

I could write a separate builder for each selector code that lays out the text and parameters itself. That would copy the line layout that RunSelectorCommand already knows, and the two copies could drift apart. The better route is to leave RunSelectorCommand alone and give it a different chooser. I'll write a private IEventChoosers implementation that answers each picker from a list of key/value pairs. Then BuildSelectorCommand copies the context, points its Choosers at this object and runs the usual code path. The line comes out exactly as the window would make it.

Each picker reads the keys it understands and leaves a field at its starting value when that key is missing. ChooseResource, ChooseSystemGraphic, ChooseMusic and ChooseSound all read "file". System graphics read "wallpaper" and "font", each from 0 to 1. Music reads "fade" from 0 to 10000. Music and sound read "volume" from 0 to 100, "tempo" from 50 to 150 and "balance" from 0 to 100. The move route reads "target" from 1 to kCharacterThisEvent, "frequency" from 1 to 8, and "repeat" and "skippable" from 0 to 1. The place reads "map" from 1 to 9999 and "x" and "y" from 0 to 9999. A place also fails if the start values leave the map below 1 or a cell below 0, because a teleport without a real place is meaningless. ChooseSwitch, ChooseVariable and ChooseEventGraphic just decline, and DataBaseChanged reports false.

To report unknown keys, I record every key that some picker looked up. After the run I check the first error met, then any key nobody took, and only after that whether the command was built at all. That order matters: a picker that rejects a bad value returns false, and the user should see "not a number from 50 to 150" rather than a vague "was not built". The work happens on a copy of `result`, which is assigned back only on success, so the unchanged-on-failure promise holds here too. A non-selector code is refused up front with its own message.

Range-checked parsing needs a shared reader. The CLI verbs each carry a private one: the trace verb has a from_chars-based ParseNumber, and the hero/curve verbs have a stoll-based Number. I'll use ReadNumber32 with bounds from the platform number-text header, and switch those verbs to the shared helpers so there is a single parser. The header gets the declaration, plus a comment listing which keys apply to which codes.

The test should go through every button of both palettes, battle and map, and build each command without a window. It should check that the head line carries the code and the counted number of parameters. For the selector codes it should pass known values and compare the text and parameters. For example, 11510 with file Town should give Town and 2000, 80, 120, 30, and 10810 should give 1, 4, 5. Separate checks should cover an unknown key, an out-of-range value and a non-selector code.